File mode can only write its results in one fixed layout, the French semicolon CSV. We want the output form to be chosen by whoever runs the computation, so other result formats can be added later. The CSV output itself must stay exactly as it is today.

Today `computeFile(in, source, out, today)` writes a fixed header with `appendOutputHeader`. `CaseComputer` writes each row with `appendOutputRow`. I am turning that into a row-format interface. `computeFile` and `CaseComputer` will take a format object, and the existing CSV layout becomes one implementation of it. Every caller then has to pass that format explicitly: the named-file command, the usage text, the file-mode test, the fuzzer, and this benchmark. `file_mode.cc` will stop including `cli/case_output.h`, so the benchmark should include it directly rather than rely on it arriving through `file_mode.h`.

In `BM_CsvFileMode` I build the CSV format once, before the timing loop, next to `today`. That way the format is not constructed again in each iteration, which still opens the file, reads and computes the cases and writes their rows. The format is stateless, so sharing one instance across iterations is fine. The `rows/s` counter should stay comparable with earlier runs. The main new per-row cost is the virtual call through the interface. That is worth watching, but it probably disappears next to the computation itself.